Several test files each build device command frames the same way: sync bytes, a body, zero padding, and a trailing check byte. This file keeps its own copy of that logic. It should use one shared frame builder, so every test encodes commands identically and a change to the frame format lands in one place.

This test file defines its own local `Frame` helper. It allocates `DeviceFrame::COMMAND_FRAME_LENGTH` zero bytes, writes the two `CommandSync` bytes, copies the body in at offset 2, and sets the last byte from `DeviceFrame::ComputeCheckByte` over everything before it. Constants like `MCU_ENTER`, `MCU_START` and `REBOOT_QUERY` are built with it. Another test file also calls `Frame({...})` to build `ROUTE_QUERY_A` and the type and version queries, so the helper is probably duplicated there or already shared. Keeping a private copy here risks the two definitions drifting apart, or clashing if a common header defines one too.

I'm deleting the local definition and relying on a shared `Frame` with the same signature. I still need to check that this file includes whichever header provides it and that its behaviour matches: same padding, same sync bytes, same check byte. The existing frame constants and the tests that compare received bytes against them should pass unchanged, and that is what confirms the move.